The check that switching among tabs of long notes keeps each tab where the reader left it compares scroll bar values. Those values can shift legitimately while the lines above the view get their real heights, so the check can report a loss of place that never happened. What matters to the reader is that the same line stays at the top of each view, and the check should judge exactly that.

Right now the program opens three tabs of 1 MB notes and scrolls each bar to maximum × i / 4. It records verticalScrollBar()->value() for each. After the tab round trip it compares the bar value again and prints "scrolled to %d before, %d after" when they differ. The layout now keeps the view on its text while blocks above it settle. The editor stops feeding the bar's whole pixels back into NoteLayout, and the old keep_view is gone. So the pixel offset of the same text can drift as the estimated heights above are replaced by real ones. A bar value that changes therefore says nothing about whether the reader lost their place.

I'll add a small lambda, top_of_view, that returns the block number of cursorForPosition(QPoint(0, 0)) in the current text editor. I'll use it both when recording and when comparing, and reword the message to "line %d at the top before, %d after". A block number is the right granularity for a whole-program check. The unit test viewStaysWhileTheLayoutSettles already pins the exact character position while the layout completes. Here, tolerating movement within a line avoids false alarms from fractional-pixel rounding. The vector of ints and the kept flag stay as they are, and the lambda can capture tabs by reference because it always reads the current editor.